The fake platform used in tests keeps every POST body whole in memory before a route sees it. That is fine for JSON calls, but the pipeline commands upload job files as multipart bodies, and a job file may be huge. Routes that fake those uploads need to see each part's name, filename and content type and check its content as it arrives, without the body being held or copied into the recorded requests. Ordinary POSTs should keep working exactly as now, and a route that ignores an upload must not break the connection for the next request.

Today `Serve` builds one lambda, `handle`, for every method. It copies method, path, headers and `req.body` into a `RecordedRequest`, calls `Dispatch`, and writes the `Reply` into the response. Because httplib has already buffered the body by then, a multipart upload is held whole, then copied again into `requests_` when recording is on. There is no way for a route to look at an upload piece by piece.

I'll split the lambda into `head`, which fills everything but the body, and `answer`, which writes the reply. Plain `handle` stays for GET, PATCH, PUT and DELETE, and I keep the plain `server.Post` too. For POST I add a handler that takes httplib's `ContentReader`. I expect httplib to try the content-reader route before buffering, so this one should win for POST, but I still need to check that order. If the body is not multipart, I read it into `recorded.body` and dispatch as before, so JSON routes see no difference. If it is multipart, I leave `body` empty and set the new `multipart` field to a closure that forwards each part's header (name, filename, content type) and each content chunk to the route's callbacks. I could have parsed the parts myself from a buffered body, but that keeps the very copy I want to drop.

The edge cases come from the reader's lifetime. httplib's reader can run only once, so the closure remembers whether it was used and returns false on a second call. It captures the reader and that flag by reference, so it is only valid while the route runs. That is why `Dispatch` must clear `multipart` on the copy it pushes into `requests_`, or a later look at the recording would hold a dangling reader. If the route never reads the upload, I drain it after `Dispatch` with callbacks that accept everything, so the bytes are consumed and keep-alive still works. The header file has to declare `MultipartHeader`, `PartBegins`, `PartContent` and `MultipartReader` and document that `body` stays empty for multipart.

Tests should pin down several things. A multipart POST route receives the parts in order with the right headers and content, and stopping early by returning false is respected. A second call to the reader returns false. The recorded copy has an empty body and no reader. A route that ignores the upload leaves the connection usable, so the next request arrives with the same `remote_port`. Non-multipart POSTs still record their full body.